The render checksum tests reach into the rig's host through a public pointer and check only that the pointer is non-null before using it. They depend on the rig header in its old place under tests/host, and they reach the gtest macros only through that header rather than including gtest themselves. These tests should work with the rig as it now stands. Each test should also confirm that the library it loaded is the expected one, the chorus or the drift module by its generation, before it spends time rendering and comparing checksums.

The render checksum file drives a HostRig. It writes deterministic noise into the input buffers, processes blocks, and folds every output sample into a checksum that it compares with the figures in render_checksums.h. Today every call goes through `rig.host->`: InputBuffer, ProcessBlock and OutputBuffer inside Render, and StreamInput and Open in the tests. Each test opens with `ASSERT_TRUE(rig.host)`, which only proves a host object exists. It says nothing about which plugin was loaded.

The rig now lives at tests/support/host_rig.h and exposes the host through a `host()` accessor that returns a reference, not a bare member. So the include path has to move, and each `rig.host->` becomes `rig.host().`. Render, ChorusEveryRoutine, ChorusFallingSilentAndWaking and Drift all make these calls, and all of them change. Calls that go through the rig itself, such as Pin, Set and Automate, stay as they are. I am probably right that the accessor never returns something empty, because it hands back a reference. That is also why a truth check on it no longer makes sense as a guard.

That guard needs a replacement that still stops the test early if loading went wrong, and it should say more than the old one did. Asserting on `description().generation` does both. The chorus tests expect generation 1 and the drift test expects generation 2. If the build system wires OX_CHORUS_LIBRARY and OX_DRIFT_LIBRARY to the wrong binaries, the test then fails at the start with a clear mismatch. Without it, the failure would show up later as a confusing checksum difference. I should still check that `description()` really carries a `generation` field and that these two values are the ones the modules report. ASSERT_EQ keeps the early-exit behaviour the old ASSERT_TRUE gave.

The file also uses TEST, EXPECT_NE and ASSERT_* without including gtest directly. It probably relied on the old host_rig.h to pull gtest in. The support copy of the rig may no longer do that, and relying on it was fragile anyway. So I include <gtest/gtest.h> at the top, ahead of the standard headers. render_checksums.h stays under tests/host, because it holds these tests' own figures.

Edge cases stay as they were. Render still returns early when InputBuffer gives a null pointer, and EXPECT_NE still records that as a failure. The block loop and the count arithmetic for the final partial block do not change, so the checksums should come out bit-identical. I still need to look at whether the accessor has a const overload. Render takes the rig by non-const reference, so the mutable one should be picked either way. I also need to check the build target's include directories and dependencies, so that tests/support resolves and gtest is linked explicitly.

As for tests, the existing checksum comparisons already pin down the rendered output. If moving to the accessor changed any behaviour, the stored figures would catch it. The new generation assertions add a check that each test loads the library it names. I should build and run all three tests, ChorusEveryRoutine, ChorusFallingSilentAndWaking and Drift. I should also confirm that nothing else in the project still includes the old tests/host/host_rig.h or uses `rig.host->`, since other test files probably need the same treatment.